A very heavy player mass in playerSettings.ini still breaks play, even though it sits inside the accepted range. Today m_playerMass is clamped to at most 3e36. That keeps the player's position a finite number, but a player that heavy, walking at the top speed, is not held back by walls and walks straight through the hub's buildings. The mass cap should be low enough that a player at the cap stands, walks, jumps and is stopped by walls just as at the stock mass of 50. The warning should name the new bound, and the file should still keep what the user wrote.

Right now the mass range in kMassLimits runs from just above 2^-23 up to 3e36. That upper bound was picked only to keep the body's weight, its mass times its gravity of 98, inside what a float holds, because above about 3.5e36 the position stops being a number and the hub draws as a flat grey screen. The old comment claims that at 3e36 the player still stands, walks and jumps. It says nothing about walls, and walls are where it fails. The physics world pushes a body out of a wall with at most 1e10 in one step. A player heavier than 1e6 walking at the top speed of 5000 carries more than that push can undo, so it passes through buildings. At the stock speed this starts from about 2e7.

So the cap has to follow the wall limit rather than the float limit. I set it to 1e6. At that mass the player is stopped by walls at the top speed, which is the worst case the speed limits allow. I prefer a single mass bound over one that depends on the configured speed. The rules table is static per key, and tying mass to m_playerMoveSpeed would make the warning text harder to understand. The lower bound, nextafter(2^-23, 1), stays as it is.

In this file the m_playerMass rule in EveryKey changes to R{..., 1e6}, and the comment above it now says the world stops no body heavier than 1e6 at a wall. In WhatIsPlayedSaidAndKeptForEachKindOfValue the expected messages change. The range now prints as "1.19209e-07 to 1000000", the played value for over-range inputs is "1e+06", and the message ends in "using 1000000". That matters: the played value prints as 1e+06 while the message prints 1000000, and the tests must match both forms exactly. The comment on the heavy rows is reworded to cover both failures, the wall and the floats.

I also add a case for 100000000.0. That value lies between the new cap and the old one, so it catches the behaviour that actually changes, which 3e38 and 1e39 alone do not. The existing rows for 0.0, 3e38 and 1e39 stay, with their new text, to pin down both ends of the range.

Elsewhere the engine's kMassLimits needs the new value and an explanation, and the play tests that read 3e38 from the file need updating. They should now expect 1e6f on PlayerStatus and the new message. The hub walking test should also check that the game is still in GAMEPLAY_STATE after the walk, and it is worth printing the start and end positions. That way I can see the player still moves more than 20 units and stays on the ground, while the altar's wall stops it.